A UCI "go" records what kind of search it asks for (timed, infinite or ponder) through two overlapping flags. The "pondering" flag is also written by "go" on the main thread before the search thread even exists for that request, so its meaning depends on who wrote it last. "go" should record its kind in one place, and the ponder flag should belong to the running search. The limit tests should check that kind directly. Their cleanup should reset the game with the same shared reset the program uses, so they stop repeating a field list by hand that falls out of date.

Right now `apply_go_limits` ends by setting `game.uci_infinite` and `game.pondering` itself. An infinite search, or a "go" with no limits, gets both set to 1. "go ponder" gets only `pondering`. A timed "go" gets neither. So three states are spread over two flags. `command_ponderhit` has to rebuild the ponder case from `pondering && !uci_infinite`, and it also checks `uci_search_active`, which the search thread clears while `finish_search` and `start_search` poll it with sleeps. The `GoLimits` test pins this exact pairing. Each case carries an `infinite` and a `pondering` column, and `TearDown` clears nine fields by hand, from `fixed_move_time` to `pondering`.

The trouble is that `pondering` is a search-thread flag. It says whether the running search ignores the clock. Having the main thread write it at "go" time means it can be set before the previous search has finished with it. I want one atomic, `game.uci_go`, that holds a `UciGo`: `UCI_GO_TIMED`, `UCI_GO_INFINITE` or `UCI_GO_PONDER`. "go" sets it, "ponderhit" turns ponder into timed, and the search thread derives `pondering` from it when the search starts. I considered keeping the two flags and adding a third for ponder. That would leave the same unclear combinations, such as infinite without pondering, and every reader would still have to decode them. A single kind makes `command_ponderhit`'s test a plain comparison with `UCI_GO_PONDER`.

In the test, the `infinite` and `pondering` columns collapse into one `kind` column, compared against `game.uci_go.load()`. Every limited case becomes `UCI_GO_TIMED`. That covers clocks, movetime (including 0 and negative values, which become 1), depth, mate, nodes, and "movestogo" alone. "infinite" and "no limit at all" become `UCI_GO_INFINITE`. "ponder keeps its clock" becomes `UCI_GO_PONDER`, and its clock values (fixed 0, time left 9000 for Black) stay as they were, since ponderhit needs them. The second assertion changes meaning. After `apply_go_limits`, `game.pondering` must still be 0 in every case, with a message saying the search thread sets it. That is the property I most want fixed, because it guards against "go" writing the search thread's flag again.

`TearDown` should call `reset_game_state()` instead of listing fields. The same helper now backs `reset_game` in the other test support file, which drops its own long list there, including the semaphore drain and `search_requests`. The hand-kept list in `TearDown` already misses things like `uci_go` and the new ticket counters, so it would leak state between tests. `time_margin` is still reset separately in both places, so the shared reset probably does not cover it. I keep that line so the fixture behaves as before.

Beyond the tests, `uci_infinite` and `uci_search_active` leave `GameState`. Anything that still reads them needs a look: the search thread's decision on whether to wait for "stop", the xboard paths, and any log or reporter code. Whether a UCI search is still running then comes from its ticket through `uci_search_running`, and `wait_search_started` and `wait_search_finished` replace the sleep loops with proper waits.

One edge case to keep in mind: "ponderhit" must move `uci_go` to timed under `output_lock`, in the same step where it sets the time limits and clears `pondering`. That way the search thread never sees a half-converted ponder search. The tests here only cover what `apply_go_limits` leaves behind, so the ponderhit ordering still needs its own coverage elsewhere.